Outlets that an earlier run left on can stay on for good. The run decides it knows the controller's outlets after a garbled reply, a bare status byte, or silence on the bus, and then stops asking, so a loose cable at start-up can hide an outlet that is still on. A good status reply that carries the light flag is ignored instead of being read. The run should keep asking until a reply actually shows the outlets. At close, switch-off frames whose echo came back should not be sent again, while frames that were lost should be.

Today `StatusKnownAfter(known, reply, hadToAsk)` treats the question as settled when the status is exactly `StatusGood`. When the run had to ask, it also counts as settled whenever the request was echoed. That means `StatusNoResponse`, `StatusBadChecksum` and `StatusPowerOnReset` all settle it. The idea was that silence behind a working interface unit means there is no controller. But silence can just as well be a loose cable, and a spoilt reply comes from a controller that is plainly there. In both cases the run has not learned what is on, yet it stops reading the controller. `MaybeOnAfterReply` has a related gap: it accepts only `StatusGood`, so `StatusGoodLightOn` and `StatusGoodLightOff` replies, which do carry the on-bits, leave `maybeOn` untouched.

I want a single predicate for "this reply shows the outlets": any of the three good statuses with `DataCounts` long enough to hold the on-bits byte at `kOnBitsValue`. Both `MaybeOnAfterReply` and `StatusKnownAfter` should use it, so the two can't drift apart. With that in place, `hadToAsk` no longer has a role. Whether the question was forced or came up during a live poll, only a reply that shows the outlets settles it. So I drop the parameter rather than keep a flag that changes nothing.

Two further concerns are currently folded into the old rule, and I'll split them out. `Unanswered` is now defined as `status >= StatusBadLength`. That depends on the enum order and counts a bad checksum as unanswered, even though a controller sent it. I'll list the cases explicitly instead: no echo, echo mismatch, and no response. Only those mean that nothing answered, which is what matters for a bus without a controller that must not notice the question. Separately, the close still needs to know when the question went out on the bus and met silence, so it stops asking, the same as on a bus with no controller. A request that got no echo never reached the bus, and it should be asked again on the reopened port. That calls for its own predicate, true only for `StatusNoResponse`.

For the close, `SwitchOffBodies` returns bare strings, so a caller can't tell which outlets each frame covers. Each frame should carry its body along with the outlets it switches off, which is `switchOff & group` for its group of three. The close can then clear the outlets of a frame whose echo came back and resend only the lost ones. The caller needs to move to the new return type, and the callers of `StatusKnownAfter` need to lose the third argument. Probably the reading and close paths also have to be checked so they use the new silence predicate wherever they relied on `hadToAsk`. The header comments on reading and asking should say that every reading asks until a reply has shown the outlets.

Edge cases. A `StatusGood` reply with only one data byte shows nothing, so it must not settle anything. `known` stays sticky once it is true. A garbled reply leaves `maybeOn` as it was. A light-flag reply with on-bits replaces `maybeOn` with those bits, masked to `kEveryOutlet`.

Tests should pin the whole table. Good and light-flag replies are known, not unanswered and not silent. No-response is unknown, unanswered and silent. Bad checksum, bad address, bad start, bad length and the two lone status bytes are unknown but neither unanswered nor silent. No echo and echo mismatch are unanswered but not silent. There should be a case for a short good reply, and a `MaybeOnAfterReply` case where a `StatusGoodLightOn` reply narrows `0b001001` to `0b000001`. For the close, one test should check that the frames for outlets 2 and 5 name exactly those outlets. The existing hex expectations only need the helper to read each frame's body. In the integration tests, the left-on scenarios can share small helpers so that new cases can reuse them.